The read, erase and dump card buttons each open with the same five-line preamble: greying while a command table exists, default handling for non-press codes, refusing while busy, then the card check. The copies can drift apart. The behaviour should live in one place so that all three buttons stay consistent.

Today CB_ReadCard, CB_Erase and CB_Dump2Card each repeat the same steps. When the code is FRM_BTNSTATE and CmdTableExists, they answer FRM_STATE_GREYED. For any code other than FRM_PRESSED, they pass it to frmCtlDefProc. A press while the table exists answers -2. Otherwise they call CheckCard with the caption, a fail answer and an unknown answer of 2. The only things that differ are the caption and the fail answer: 2 for read, -2 for erase and dump. I want a single helper in the cardops code, next to CheckCard, that takes those two values and returns whether the press goes on, writing the button's answer otherwise.

The helper returns a bool and fills an out-parameter. Reusing CheckCard's signature would also work, but that would not read as well at each call site. An init-statement keeps every caller to one line. The ok flag has to start false, so every early branch reports "stop". The unknown answer stays 2 inside the helper. Tests should pin down the greyed state, the -2 when busy, and each button's fail answer.